There is no way to tell whether two field definitions (`CLabProp`) are the same. Their value lists hold owned objects, so a plain comparison only checks addresses, and a copy never matches its original. I want a comparison by content, including every entry of the value list, so that differing definitions can be detected.

`CLabProp` holds plain members: name, key, field number, default, min/max, display and print flags, width and decimals. It also holds `m_values`, a map whose entries own their objects. A defaulted `operator==` will not work for two reasons. The class derives from `CObject`, which probably has no `==`. And comparing the owned pointers would compare addresses, not values. So I write the comparison by hand. The map part goes into a small template, `SameOwnedMaps`, placed in the header. It uses `std::ranges::equal`, which also rejects maps of different size. For each entry it checks that the keys match and that the held objects are equal. Two empty slots count as equal; an empty slot against a filled one does not.

This relies on the value type having its own `==`. I still need to check that it does. I include `m_key` on purpose: the same definition stored under a different key counts as different. Lookups elsewhere now go through `CurrentFieldDefs()`, and comparing definitions is probably part of that work.

Tests should cover these cases:
- a deep copy compares equal;
- a change to any single member makes the two unequal;
- a value list with an extra key, a differing entry, or null against non-null compares unequal.